On large buffers the search splits the body at a fixed point, about 45 % in. The searching thread scans everything below that point itself, and a second thread indexes everything above it. Because the split ignores how fast each thread actually goes, one of them often finishes early and sits idle while the other is still scanning. The two threads should share the body as they go and meet wherever they meet, so neither waits long. Tests must still be able to pin the boundary at an exact offset.

Today `IndexAhead` sets the index's start at `start + (m_nBufferSize - start) / 20 * 9`, unless `m_nIndexFrom` is past the start. The index thread then walks forward from that point to `last` in `kStep` pieces. In `Search`, the searching thread runs `m_pBatch->Next` up to `from - 1`, and if that finds nothing it calls `m_pIndex->Wait()` and asks the index. The guess of "a little more than half" is there because the searching thread also builds the tree. Any fixed guess is wrong for some inputs. If the searching thread is quick, it waits for the index. If it is slow, the index finishes and then idles.

I want the remaining body cut into chunks. The index thread claims chunks from the back, and `Search` claims them from the front. In `Search` I loop: below `from` the range is ours outright, and at or above it I claim one chunk at a time from the index and scan it with `m_pBatch->Next`. I stop when I find a match or when a claim fails. Only when the loop ends without a match and `p` is still at or below `last` do I wait and call `m_pIndex->Next(p, &k)`. If `p` has passed `last`, there is simply no match.

On the `IndexAhead` side, `from` becomes `start` itself in the normal case. The test override stays as a fixed mode: I pass `bFixed` to the index so that it owns every chunk from `m_nIndexFrom` on and `Search` owns none. Because the index now fills chunks backwards, its `Next` probably has to walk the chunks in file order rather than by when they were appended. Tests should check two things. First, that results equal a plain scan without an index, especially for matches near chunk edges and at the meeting point. Second, that a fixed `m_nIndexFrom` still hands the index exactly the range above it.